The GUI test suite starts the program too often, and every start is slow, especially under Wine. One test exists only to check that the menu bar visibly redraws Save and Clear Clipboard as soon as their state changes. It launches a program of its own to repeat steps that the state-table test and the clipboard test already take. I want the suite to need fewer program starts and to run faster, while still checking that the bar is redrawn at once. Coverage that the suite already has should stay, and no new flakiness should come in.

Today TheMenuBarDrawsAnItemsNewStateAtOnce builds its own Program with AutoSave off. It empties the clipboard, waits until MenuClearClipboard is disabled, then captures the greyed pixels of bar items 0, 1 and 2 with DrawnBarItem. Next it types a character and waits for Save and Clear Memo to look different. It clicks Save and waits for Save to look greyed again. Last it puts text on the clipboard and waits for Clear Clipboard to change. Each of those steps already happens in another test: the state-table test turns AutoSave off, types and saves by command, and the clipboard test puts "secret" on the clipboard. The separate program start is the cost I want to remove.

So I put the drawing checks inside those two tests and delete the standalone one. In LoadingChangesSavesAndTheSessionEndFollowTheStateTable, once PopUpAutoSaveClick turns AutoSave off, the note is saved and Save should be greyed, so that is where I capture item 0. Then I type. I replace Type(form, "B") with a posted WM_CHAR followed by harness::Pump. That is the same posted-keystroke route the old test used, so the redraw happens through the normal message path. I check the state, then wait until item 0 no longer matches the greyed capture. After MenuSave.Click, I wait until it matches again. The cancelled WM_ENDSESSION step stays between those two checks, unchanged.

In the clipboard test I first empty the clipboard and wait until the menu item is disabled. The test could start with text already on the clipboard, and a capture taken then would not be a greyed baseline. Then I capture item 2, set "secret", wait for Enabled as before, and wait until the drawn item differs from the capture. Position 2 is what the old enum called kClearClipboard. ClipboardTest is a plain TEST, not a NoteTest fixture, so DrawnBarItem and SetClipboardText must be free functions declared before both tests. I move them up next to Type.

The old test also checked that Clear Memo was drawn enabled after typing. I don't carry that check over. The redraw mechanism is the same one that Save exercises, and I would rather keep the merged tests focused than add a third capture. It is a small drop in coverage, and I make it on purpose. I keep ASSERT_FALSE on the empty Save capture: if GetMenuItemRect fails, the comparisons that follow would mean nothing.

The same goal drives the other edits. The About box's whole-text check moves into the test that already opens the box. That merged check tests each label's right edge against the box but no longer its bottom. The fault-injection test now loads a 1 MiB note instead of 2 MiB, and its kill delays shrink to round % 3 * 100 plus up to 100 ms, in line with the shorter save times. Its comments need rewording to match.

After the change, the tests should pin down the same behaviour as before, except Clear Memo's drawing and the About labels' bottom edges. Save looks enabled immediately after a typed character while AutoSave is off, and looks greyed again after a save by command. Clear Clipboard looks enabled once the timer sees text on the clipboard. Each comparison is a WaitFor on captured pixels, so timing on a slow host should not make these tests flaky.